The browser rendering tests run a headless browser, and that browser writes a lot of noise to standard error about the desktop environment it lacks. This clutters the test output. Callers of the test helper that runs programs should be able to silence a child's standard error when they choose. Every other caller should keep its current behaviour.

Right now `run` spawns the program with `posix_spawnp`. Its file actions do two things: they dup the pipe's write end onto STDOUT and close the read end in the child. Standard error is left alone, so it goes straight to the test runner's terminal. The headless browser in the Browser test always complains about the missing display. That chatter is harmless but drowns the real output. I could redirect stderr inside the test's argument list with a shell wrapper. That would mean spawning a shell and quoting arguments, and it would put process plumbing into the test.

The cleaner fix is a trailing `bool quiet` that defaults to false, so existing callers compile unchanged and keep their stderr. When it is set, the helper adds a file action that opens /dev/null write-only onto STDERR_FILENO. The header declaration and its comment need updating. The two browser calls, the DOM dump and the screenshot, pass true. The exit status must still come through unchanged, and the tests' ASSERT_EQ(status, 0) keeps checking that.